Undoing a batch from the command line puts files back strictly one after another, so a large undo is slow. The undo should honour --jobs and restore several files at once. Each file's own changes must still go back in order, and renames that depend on one another must too.

At present RunUndo calls ctx.journal->Undo(batches, ctx.dryRun), and the journal walks every file serially. The journal's Undo now takes a runner: it gives the runner the list of files and a putBack callback for each file index, and the runner decides how many run at once. In the CLI the natural runner is RunJobs over files.size() with BatchProgress(), which probably carries the --jobs count. That reuses the existing worker pool and does not need a separate thread scheme here. The GUI does the same inside RunBatch but maps file names to rows for its status line. The CLI has no rows, so the plain progress is enough.

The journal must keep each file's changes ordered and honour cross-file rename dependencies, such as one rename back freeing a name another needs. It must also report outcomes newest-first, as a serial undo does. Tests should cover an empty (serial) runner, RunJobs with 4 jobs, and a reverse-order runner. They should also check a file changed twice onto a new inode, a chained rename, and a file altered externally since the batch.